The standings command refuses a whole tournament record when its last game was cut short, for example by an engine killed or a disk filling up mid-write. It should count the games before it, leave out the cut one, and warn with its line.

Today `lireTournoi` takes a bool. Resumption passes true, which drops the last block when it does not end as a whole block (a blank line, or two for a game without moves) or when the parse error falls inside it. The standings command passes false, so any cut record is an error. Passing true there is wrong too. A faulty block that ends with a blank line would silently vanish from the standings, and a block that parses fine but lacks the final blank line would be dropped for nothing. So I replace the bool with three modes: `Refusee`, `SiCoupee` and `Reprise`. `SiCoupee` drops the last block only when it is both unfinished and faulty, and only when it does not start at offset 0. If the only block is cut, the error is still reported.

I move `dernierBloc` out of its anonymous namespace and have it compute the block's offset, its line and whether it is whole. I also record `ligneCoupee` so the standings warning can name the line. Resumption behaviour must not change. Tests should check these cases: a truncated last game is skipped with a warning at its line; a sound block missing only the trailing blank line still counts; an error earlier in the file still fails; and a record whose single block is cut still fails.